Feature checks are done through an options table pointer that each subsystem (player data, data tables, net unpackers and senders, world manager) must be handed and null-checked. When wiring is missed, a feature silently reads as off. I want one global way to ask whether a feature is defined, with no per-object wiring.

Right now CPlayerData holds an IGlobalDefine* m_features set through SetFeatureTable, which also forwards it to GameTables and NpcSkillTable. LoadBaseData calls it with TheGlobalDefine, and then calls GameTables.SetFeatureTable again. Everywhere a feature matters, the code writes "m_features && m_features->IsDefined(x)". That covers WriteDefaultGuildHouseNpcs with FeatureHalfGuildHouseCosts, WearWeapon and EvaluateActiveEffects. The net code goes through TollanNet_GetOptions(), and the world code goes through pd.FeatureTable(). Any object that was never handed the table treats every feature as off. The pointer exists only to be threaded through.

I'll switch every caller to a free FeatureDefined(id) from shell/GlobalDefine.h. Then I can delete SetFeatureTable, FeatureTable() and m_features from both CPlayerData and CDataFile, along with the IGlobalDefine forward declarations and the setup calls in LoadBaseData. FeatureDefined probably needs to return false when no table is loaded yet, so tests without one behave as before. A test should pin down that guild-house NPC costs, the password length and exp-bonus parsing follow the global table without any setter being called.